When a web server sends SIGTERM because the browser has gone, a page can die between a directory change and the check that takes that change back. Creating a user, updating a user's mail, and setting an alias can each leave the directory half-done this way, for example with a duplicate address left in place. A request ended like this should still finish its change together with its check and undo. The page tests should also cover it: a raced row that sends SIGTERM in the middle, expects no page, and still expects the same end state in the directory.

Today the directory change helpers such as DirectoryAdd each hold SIGTERM, SIGINT and SIGHUP with a guard class that lives in an anonymous namespace, so a single change keeps its audit line. Nothing covers the sequence a page runs after a change, though. CreateUniqueUser adds the entry and then may take it back. UpdateAlias modifies the mail, then calls KeepsAlias, which may undo it. RenameUser moves the entry and then restores values. Between those steps the signals act, so a browser gone at that moment ends the process with the add or modify still standing and the check never run.

The fix I have in mind is to move the guard into the public header as TerminationHeld and hold it across each compound step. Since it saves and restores the old mask, nesting works: the inner holds in the helpers are no-ops, and pending signals fire only when the outermost hold ends. In UpdateAlias I wrap the modify and its checks in a block, so the hold ends before the details page opens. A pending SIGTERM then kills the process there, which is why no page is expected. Installing a SIGTERM handler that sets a flag would also work, but then every loop and blocking call would have to notice the flag. Blocking the signal keeps the default action, with less code and no new paths.

The tests drive this through the raced rows. Today a row's answer is always compared with ExpectAnswer. I want an empty answer to mean that SIGTERM is sent during the race. Raced already holds the LDAP reply with HoldingRelay and modifies the directory while the page waits. After that modify and before Release, I find the page process and kill it. To find it I scan /proc for an exe whose file name is ldapcgi.cgi and whose environ contains XOMTA_CONFIG_DIR set to this test's config dir, ending in a NUL, so a page from another test folder is not matched. The kill has to land while the page is inside the hold, so the signal stays pending until the change and check are done.

In RunRows, an empty answer means the exit status must be 128 + SIGTERM. Probably PostForm reports a signal death that way; that still needs a check. The row's change list is still compared with Flat(), and that is the real assertion: the directory ends exactly as in the row without the signal. In Raced I also check that a process was found and the kill succeeded exactly when the answer is empty, so a missed lookup fails rather than passing quietly.

I add rows for a new user colliding on x4@example.com, an update to x5@example.com, and an alias x6@example.com. Each reuses an existing BobGets occurrence (2 or 3) so the race hits after the first change. The aim is that the take-back still happens even though the page never prints. The header comment of the test file needs a sentence saying what an empty answer means.

Edge cases: read_symlink on processes I cannot read yields an empty path with an error code, and that simply fails to match. Using stoi on the directory name is fine once the matched entry is a process. RenameUser gets the hold after its pre-checks, because early returns before any change need none.